The main-menu and save-slot tests check the save label only by reading pixels: at start they count white pixels in the label band, and after a file is picked they measure how wide the new white columns are. That cannot tell an empty label from one drawn somewhere else or in another colour, and it cannot confirm that the text drawn is the picked path. The tests should check what the game actually asks to draw at the label's spot: nothing at start, and exactly the picked path once a file is chosen. Alongside this, the harness call that clears recorded calls should be named for what it does.

At start, TheGameStartsOnTheMainMenuWithItsNoticeAndAnEmptySaveLabel runs two frames and then asserts that WhiteInLabelBand finds no white pixel, on the idea that the band looks like the backdrop. In the save-slot test, the label check compares the band before and after picking a file with NewWhiteColumns and holds the white span between GUI x 20 and 20 plus string_width of the path, with a margin of 2. Both are indirect. A label drawn in a colour that is not white, or at a slightly different spot, passes the start check. A string with the right width passes the second check even if it is not the path.

The harness can already record built-in calls. Each call has args and texts, and Watch, Calls and the clear call exist. So I can watch "draw_text" and look at the calls themselves. The label sits at GUI x 20. The existing comment gives that, and 535 is the y I will match. At start, no draw_text call may have 20 and 535 as its first two arguments. I guard the size check with at least 2 arguments so short calls cannot index past the end. On failure I print the call's last text, which says what was drawn there. I drop the pixel check in that test, because the call check is the stronger statement.

In the save-slot test I keep the pixel measurement. It still pins the colour and how wide the default font draws the text, which a call check cannot see. I add the call check in front of it. I start watching draw_text only after the empty-band snapshot is taken, so calls from before the pick are not recorded. Then I count every three-argument draw_text at (20, 535) in the recorded calls. Each one must carry exactly the picked path as its third text, and there must be at least one. The file is picked, the dialog is cancelled and it is kept, so the label should still read the whole path. Requiring the count to be above zero stops the loop from passing when nothing matches.

Now the clear call matters for more than sounds. The harness clears the sounds' calls and every other watched built-in's, but the name ForgetCalls says nothing of the sound side, which is what most callers care about. I rename it to ForgetSoundCalls and document in the header what it does. Every caller has to follow: the enter-the-world step here, the save-and-exit step, the navigation tests and the room-selection loop. Callers in the buttons and cursor tests change the same way. Because the enter-world step now clears the watched draw_text calls too, later checks there start from an empty record, which is what they want.

One edge case: args are compared with 20 and 535 as exact numbers. If the game ever computes the position, for example centring, this would need a tolerance. The label is drawn from a fixed x 20, so exact matching should hold, but I still need to look at how args are stored. Another case is texts indexing: texts[2] assumes texts line up with argument positions, so I should check that in Call's recording.

The tests should pin two things: that nothing is drawn at the label's position on a fresh start, and that after a pick every label draw is the full path. The whiteness span is kept as the visual check next to them.